The output profile pane can be made narrower than its content. When that happens, the profile's fields and controls are cut off or crowded next to the scroll bar. The pane should refuse to shrink below the width its content needs for the current font and style. The scroll areas across the app's panes should also look and behave consistently.

OutputProfileContentView derives straight from QScrollArea. Its constructor sets the scroll-area look itself: no frame, a resizable widget, horizontal scrolling always off, vertical as needed, and a viewport filled with the system background. SourceProjectListView and SourceProjectProblemsView repeat most of that setup on their own QScrollAreas. I want to move that shared setup into a PaneScrollArea base and derive the content view from it. Each view then keeps only its object name.

Horizontal scrolling is off, so nothing stops the pane from getting narrower than the content. I am adding minimumWidthForContent(). It adds up the content widget's minimumSizeHint width, the vertical scroll bar's sizeHint width, and the left and right contents margins. OutputProfileView can then build a throwaway content view for an empty profile with its own font and style, and take the larger of that width and kMinimumWidth. It caches the result and clears the cache on FontChange or StyleChange. This assumes the content's width comes from fixed texts and not from the profile, which probably still needs a check. A test should pin the pane's minimum width against a real profile's content, also after a font change.